Undo history in the curve editor should be guaranteed to hold at least a thousand steps. Today nothing checks that a long run of edits can be fully undone back to the original state. Without such a check, a memory budget or dialog quirk could silently drop early steps, and users could not return to where they started.

The existing random-session test replays a number of drags, but it does not show that a long session can be undone to the very beginning. I want a test that pins down the promised depth. It takes a shot of a fresh host, then performs 1001 drags. Each drag cycles its anchor through curvetoy::nd and varies its coordinates, so no two neighbouring steps are equal and could merge. The test asserts that counts reports n undo steps and zero redo steps. Then it undoes n times and requires that difference from the start shot is empty. Using one more than a thousand makes the test fail if the history stops at exactly a thousand.

This test depends on the history budget really holding that many steps. A static_assert on kHistoryBudget against kHistoryMinSteps in each program's state file covers that at compile time. It also depends on the params dialog not recording a new edit when it reopens on a state it went back to. So opening uses showapplied, which leaves a box alone when it already shows its number.